Thermal camera images get emission wrong for anything that is not a plain diffuse surface. Today every surface emits the black body times its material's first spectral row, whatever its type. For an RPV surface that row is an RPV parameter and not an emissivity. For a two-sided leaf, the reflectance used in thermal mode ignores transmittance. An isothermal scene should come out as a uniform black body at every view angle, and that requires emission and reflection to add up to one (Kirchhoff). This matters because RPV ground and leafy canopies are the common thermal cases.

Today add_surface_emission takes a pointer to the material's row 0 and multiplies the black body in each band by that entry. This happens for every material type, in thermal mode, once the temperature is known and positive. For a Diffuse material that is right: row 0 is the emissivity. For an RPV material, though, row 0 is the first RPV parameter, so the emission is essentially arbitrary and is not tied to what the RPV lobe reflects. Nor does the emission depend on the view direction, while RPV reflectance does. An isothermal enclosure with RPV ground will therefore not read as a black body.

The fix is a single helper, thermal_emissivity. For RPV it returns one minus the RPV directional albedo at the view cosine, clamped at zero. For Lambertian materials it keeps returning row 0, which now counts as the emissivity of both sides. Computing the RPV albedo inside the path kernel by integrating the lobe would be far too costly per hit. I'll use a precomputed table indexed by material, band and cosine instead, carried on CameraScene as a view (photons::AlbedoTable). The CPU image snapshot builds an owning RpvAlbedoTable only in thermal mode and points the view at it. Optical images leave it empty, and sun_lit paths never reach this code. The cosine is dot(hit.normal, -path.direction), relying on the hit normal already facing the arriving path, so mu is the cosine on the side seen. The GPU path presumably has to fill the same field, and that still needs a look.

The Lambertian side changes as well. lambertian_value in thermal mode used to turn a Diffuse row into 1 - row and left DiffuseTransmitting untouched. It should reflect 1 - emissivity - transmittance on each reflecting side, clamped at zero, and keep the transmitted row unchanged. Its signature changes to take the row index and a row reader, so tabulate_lobes and eval_bsdf callers must adapt. Since emissivity plus transmittance above one would silently clip, validation should refuse such materials in thermal scenes. Emissivity or transmittance outside [0, 1] should be refused too.

Tests should pin down an isothermal scene at one temperature. That means RPV soil and a sheet of two-sided leaves, with a tilted camera, so oblique cosines get exercised. Every pixel should then match the black body from h, c and k within noise. A device-versus-CPU agreement case with thermal RPV ground should confirm both renderers read the same table.